Today the final-game board can only score answers against the tables built into the program, so a host cannot bring their own questions. I want the board to take the host's own answers file. A file holding just one question's table should score all ten answer rows, the way the built-in food table does. The build's own answers should then no longer score anything.

Right now Board keeps a reference to BoardData and scores each row with pointsFor against *m_data.tables[wiring.question]. The tables are fixed at build time, so nothing a host supplies can reach scoring. I'll have Board own a BoardTables value, filled from the built-in tables at construction and replaced when a file is loaded. A file with a single question gives that same table to every slot. A file with five gives slot n its question n. This matches how the food table already serves all ten rows. Copying the tables, and not pointing into BoardData, lets a load swap them in one step. If the read throws a KitError, the old tables stay in place. The window also needs a way to run a load as a click, so failures get reported the usual way. That is why FormWindow gains perform, and onKey for Ctrl+O and F5.

The test for this file should pin down the one-question case. The test writes a small CSV with a header and two answers for question 1. One answer holds a slash-separated pair of forms, "суп / борщ". Then it loads the file through perform and expects no reports. In all ten rows it types "суп" or "Борщ", the second differing in case from the file's "борщ", and expects 5 points each time. Last, it scores "чай", which the food table has but the file lacks, and expects 0 to prove the built-in table is no longer used.